The desktop-notifier actions test compares the list of opened note editors against an expected list. When neither list has anything in it, Qt's list comparison passes a null pointer to memcmp, which is undefined behaviour. The check should stay equally strict without relying on it.

In ActionsPressThePopupsButtonsAndAClosedPopupWithdraws, each case checks that `openedEditors` equals either a one-element `QList<qint64>` holding the note or an empty one. For cases where no editor opens, both sides are empty. Qt's equality for lists of trivially comparable types probably reduces to memcmp over the data, and for two empty lists that data pointer can be null. memcmp with a null argument is undefined even for a zero length, so an undefined-behaviour sanitizer would flag it. The assertion itself is fine; the comparison is the problem.

I'll copy `openedEditors` into a `std::vector<qint64>` using its begin and end iterators and compare it with a vector built from `c.editorOpened`. std::vector's equality compares sizes and elements without going through that path, and gtest still prints both sides on failure. This needs `<vector>` included. I'll add a short comment so nobody turns it back into a QList comparison. The test must still tell "one editor for this note" apart from "none".